The probe readiness check treats the raw "probe" pin level as "triggered". On a normally closed probe that pin reads 1 when the probe is clear. So a twin that models its touch probe gets refused before every probe cycle. The check should use the twin's own triggered state when the frame carries one.

Right now probe_ready refuses a cycle when jnum(frame, "probe", 0) is nonzero. pj_ready_checks computes its triggered flag the same way. That pin level belongs to the wiring, so a normally closed probe reads 1 while it is clear. When the twin has a touch-probe model, the frame also carries a "tp" object, and its "open" field says whether the probe is actually triggered. Inverting the pin reading everywhere would break frames that have no model, so I'll use "tp.open" when "tp" is present and fall back to the pin otherwise.

This decision is needed in two places. I'll put it in one exported helper, declared in the header and called from both probe_ready and pj_ready_checks, so the two can't drift apart. The tests should cover two frames that both have "probe":1. One with tp.open 1 is still refused as triggered. One with tp.open 0 passes as ready with require_idle. The existing frames without "tp" should keep their current results.